The main window has no members page yet. Users can manage the unit and their account, but they cannot list, search, filter, add, edit, delete, email or see statistics for the unit's members. They also cannot browse members alphabetically. The commander and driver lists that depend on member data also need filling. Bring the members page and the member editor's entry points into the main window, consistent with the other sections.

The main window class already declares its handlers by section: navigation, units, the managing account, users and login. Each section has a private wiring method (polaczNawigacje, polaczJednostki, polaczKonto) that the constructor calls. Members have no section at all. So I am declaring the members page handlers: refresh, search, filter, gender and type combo changes, the alphabet list, delete, mail, statistics, and Label3Click. I am also declaring the editor openers for adding and editing a member. Each area gets its own wiring method, polaczCzlonkow and polaczEdytorCzlonka, called from the constructor after polaczKonto. This keeps each cpp file responsible for its own connections and avoids growing the constructor. For now polaczEdytorCzlonka is an empty stub in its own file, so the wiring can be filled in later.

The loader, Zaladuj_czlonkow, takes a progress bar and a panel flag. It also takes an optional filter pointer. When the pointer is null it loads every member sorted by surname; otherwise it loads only what the filter selects. Both the full refresh and the search use it, and it rebuilds the commander and driver lists either way. I forward-declare QProgressBar and FiltrCzlonkow so the header stays light. A test should check that a null filter returns every member of the active unit in surname order. It should also check that a filter narrows the list while the commander and driver lists are still rebuilt.